Loading the program's images and converting text to Qt strings are scattered. The application object and the About box reach into the main dialog just to get the program icon. The text helper lives under app although it is a UI concern. Resource loading and text conversion should each live in one place that any window can use, so the layers stop depending on each other.

Right now the application constructor sets the window icon through CMailerDlg::LoadMainIcon, a static on the main form that scans every file under :/res/icons into a QIcon. The About box calls the same function, and the form separately keeps its own LoadBanner for the banner renderings. The Utf8 helper lives in app/text.h, so UI files include an app header for a plain string conversion, and the form also has a private FromUtf8 copy. The cause is that the icon-loading code happens to sit on the form. I'd rather move image loading into the res layer next to the strings it belongs with than keep CMailerDlg as a dependency of the app and the About box. Utf8 moves to ui/text.h.

So this constructor switches to res::LoadMainIcon, includes res/images.h and res/constants.h (probably where kAppName, kAppVersion and kDesktopFileName now live), drops the QIcon include, and uses ui::Utf8. The About box includes change in a similar way, adding res/images.h and ui/text.h, though it keeps its QIcon include. The stale comment about fields in res/strings.h goes. Tests should still check that the window icon and the About icon come out non-null at the platform's icon size, and that the banner still renders.